Loading an HEIC that carries an Apple HDR gain map is noticeably slower than loading the same picture without one. The gain map is another HEVC grid, and today it is decoded only after the main picture has finished, so its whole decoding time adds to the load. I want the gain map decoded alongside the picture so the total load time is close to that of the picture alone. The resulting image, its metadata and its gain map must match what we produce today, including for rotated files and files that have no gain map.

Today loadHeif decodes the picture, by one of two paths: the 8-bit YCbCr 4:2:0 path and the interleaved RGB path. It then calls readColour, readMetadata and finally readGainMap, which runs readAppleGainMap on the same primary handle and passes in the decoded image's width and height. Because that call comes last, the gain map's grid decode waits for the picture's decode to finish, and the two times add up.

My plan is to start the gain map work before the picture is decoded and collect the result at the end of each path with a std::future. Sharing the caller's heif_image_handle across threads is probably not something I should rely on. So I am adding readAppleGainMapOf in the gain-map code. It takes only the file bytes and the exif, opens its own libheif context limited to one decoding thread, and leaves the other threads to the picture. It returns null early when appleHeadroomTags finds no headroom tags, so most files never allocate a second context. Because the picture has not been decoded yet when the work starts, I cannot pass its width and height. Instead the function uses the new primary handle's width and height, which libheif reports in the turned orientation the picture comes out in. That should agree with the old img.width and img.height, and rotated files are where I need to confirm it. The exif has to be known up front too, so startGainMap fills a scratch Image with readMetadata first.

If std::async with launch::async throws std::system_error because no thread is available, I fall back to launch::deferred, so the work runs when get() is called. The first attempt copies meta.exif, so the fallback can still move it. When opt.gainMap is off, the future is left invalid and both paths check valid() before calling get(). The file bytes are borrowed, not copied, but the future is collected before return. If an exception escapes instead, the async future's destructor waits for the thread, so the bytes outlive the worker.

Tests should check that the gain map matches the sequential result on both decode paths, including a rotated sample. They should also check that files without headroom tags get no gain map and that turning off opt.gainMap leaves the image without one.